During a burn or an erase, the write dialog's buffer, estimated-blocks and written-blocks counters are plain labels. A job can report every millisecond, and each new number makes the label repaint and flush right away, so the dialog spends its time painting text nobody can read at that rate. The progress bars already avoid this by capping how often they paint while still taking every value at once. The counters should behave the same way: always hold the latest text, but paint at a steady, limited pace.

ReportBar already paces its paints with its own machinery. It has a single-shot QTimer set to 1000 / PaintsPerSecond and a changedInPace_ flag. setValue either paints and starts the timer, or, if the timer is running, just sets the flag. paceEnded then repaints once if anything changed and starts the timer again. The counters in CDfrmWrite are QLabels, which have none of this, so every report repaints them.

I don't want to copy the timer-and-flag logic into a second widget. Instead I'll move it into a small PaintPace helper, owned by the widget, that exposes changed(). ReportBar then keeps only value_ and its PaintPace, and calls pace_.changed() after emitting valueChanged. The new ReadOut widget does the same from setText, and it returns early when the text is unchanged. ReadOut draws one left-aligned, vertically centred line in the palette's WindowText colour, taking the Active or Disabled group from isEnabled(). Its sizeHint is the text's horizontal advance by the font height, which is all a plain one-line QLabel offers here.

The status label stays a QLabel because the stage changes seldom. So the build loop has to split: index 0 still comes from MakeText, and the three counters become ReadOut with UseFaceInk applied. Their pointer types change in the header, and ResetWriteState loops over ReadOut*. A test should pin down three things: text() and value() return the new value at once; a quick burst of setText produces one immediate paint and at most one trailing paint per interval; and an unchanged text triggers no paint.